When the event chart is zoomed out far enough that many events share one pixel column, each task and hub row shows how busy that column is as a tint of a single colour. A task that ran for a small share of the column's time comes out barely tinted, and it is hard to tell close shares apart by eye. The share of time run, or of a hub's traffic, should be readable at a glance, and even a small share should stay visible. The legend should explain what these dense-column marks mean.

Today paintDensity builds a one-pixel-high image as wide as the dense columns. For each column it computes a share, from Density::runShare for a task row or from Density::trafficShare against the hub's average request rate for a hub row. It writes the full colour with alpha set to share times 255. That line is then stretched over the row's bar area, one pixel below the top and ShadeHeight pixels tall. Alpha is a weak channel for this. A tenth of the time gives an alpha of about 25, which hardly shows over the light band, and two similar shares look alike.

I want the share carried by height. Each column gets a bar in the bar area, in the full colour, rising from the area's bottom. Its height comes from a new Density::barHeight(share, areaHeight). That helper has to clamp: a negative share or zero gives no bar, and a share of 1 or more fills the area. Any positive share, however small, gives at least one pixel so that a trace of a run still shows. Otherwise the height rounds, so half of 16 is 8 and 0.11 of 16 is 2. I still build one image and draw it once, so the paint stays a single drawImage call. The image is now BarAreaHeight rows tall and drawn unscaled at the area's top-left, and I fill whole pixels with opaque colour rather than scaling alpha. Using a QPainter per column was an option, but writing into the scanlines keeps it cheap across many columns. I rename ShadeTop and ShadeHeight to match, and update the file's header comment.

The tests have to change with this. The shade-colour comparison gives way to a check that reads a column's bar height. It walks up from the area's bottom while pixels are the full colour, then confirms that every pixel above still shows the band. A table-driven barHeights test should pin down the clamping and rounding cases above. The existing scenarios should carry over in terms of bars: equal turns give equal bars, the busier task gets the taller bar, hub traffic shows, and a marker in a crowded column leaves the bars alone.

The legend gains an entry for the density bars, in Density::fullColour, explaining that a bar's height is the share of the column's time the task ran or of the hub's traffic.